Loading and saving the designer's settings is slow. Every value goes through the settings store one at a time. In the INI mode, that means appstate.ini is read or rewritten once per key. In the native mode, a fresh settings object is opened and synced for every key. A full settings save, or storing the main window's position, touches the store dozens of times. I want a way to group many reads and writes so the store is loaded once and written once, at the end. Values written inside the group must still read back straight away.

Today modPersistSettings::Read and Write are self-contained per call. In NativeStore mode each call builds a QSettings for the organisation and application given by NativeLocationOf(keyPath), begins the group, reads or sets the value, and in Write syncs and checks status. In IniStore mode they call IniFile::GetString and IniFile::PutString with IniStorePath(). Those presumably load, and for PutString rewrite, the whole appstate.ini on every call. Callers like clsDesignerSettings::SaveSettings, LoadSettings and mdiMain's Restore/StoreWindowPosition issue a long run of these calls, so the cost is one full store round trip per key.

My plan is a scoped guard, modPersistSettings::Batch. Its constructor increments a depth counter on the store, and its destructor calls a private EndBatch. While the depth is non-zero, the store keeps state open between calls. In IniStore mode it keeps a loaded IniFile in a mutable std::optional, filled lazily on the first access. Reads go through ReadString and writes through WriteString, and a dirty flag is set on write. In NativeStore mode it keeps a mutable std::unique_ptr<QSettings>. When EndBatch brings the depth back to zero, it syncs and drops the QSettings and saves the IniFile only if something changed. Then it clears both. Nesting works because only the outermost end flushes. I prefer an RAII guard to explicit begin/end calls. The callers have early returns, such as LoadSettings returning after Migrate, and the guard still closes the batch on those paths.

For the native side I need a helper, NativeSettings(keyPath). It reuses the cached QSettings when organisation and application match, and otherwise syncs the old one and makes a new one. It ends any open groups and begins where.group, because different keys map to different groups. Outside a batch, Read and Write reset m_native after each call, and Write still syncs and reports status. So the unbatched behaviour matches what happens now. Inside a batch, Write returns true without syncing, which means the failure is no longer reported per value. The header comment should say the value is stored when the batch ends. Since Read is const and the cached objects change, the members are mutable, and the destructor must be defined out of line because QSettings is only forward-declared in the header. The empty-name-to-"@" mapping is used in both INI paths, so I compute it once as entry.

Other places need changes too. LoadSettings opens a batch only when m_store exists, which means an optional Batch. SaveSettings already returns early without a store, so it can open one directly. RestoreWindowPosition and StoreWindowPosition in mdiMain each get a batch around their run of ReadInt/WriteValue calls.

There are edge cases. If the mode is neither store, nothing is cached and EndBatch does nothing. An ini batch that only reads never rewrites the file. A Write failure from WriteString still returns false. And Batch must not be copyable, or a copy would end the batch twice.

The test should run the same steps in both INI and native modes. Inside a batch, it writes two keys and checks that one of them reads back at once. In INI mode it also checks that appstate.ini's bytes are unchanged before the batch ends. After the batch, both values should read back, and a fresh ProcessState over the same folder should see the first one too, which proves the flush really happened.